When a held browser command is confirmed and replayed, re-checking must cover everything the original check did. Today only the sub-commands and a single navigation URL are judged again. Batch lines, every navigation URL, and inline state imports must also be re-judged against the restored policy and allowlist, so that confirming cannot slip past them.

Today the doc on prepare_confirmed_command says the record's words are judged again in two passes. Each sub-command goes through the action policy, then the navigation URL goes through the allowlist. That mirrors a narrower check than the one a line now gets when it is first held. Judging has grown in the other file. judged_categories adds eval for a page load that names init scripts, found through init_script_paths, and for a `wait` with "--fn". classify_find_action skips options, the valued ones with their values. If the replay stays narrower, a confirmed record can run something the live path would have held or refused. So the replay should reuse the same judging.

I want the replay to read a batch line the way it reads while a policy is active. A held line was held under one, so this reading is correct even if the policy has since changed. All navigation URLs should go to the allowlist, not just one, and so should inline state imports. Errors stay unprinted. Tests should pin a batch with a denied sub-command, several URLs with one off the allowlist, and a state import to a disallowed domain.